The sound-cue header doesn't match the project's formatting rules. One declaration is wrapped where it would fit on one line, and a namespace-closing comment has one space before the `//` instead of two. Bring the header in line with the formatter so format checks pass and future edits produce no unrelated reformatting noise.

In this header the GatedCues constructor, which takes lengths, a Start callback and a Now defaulting to CueClock::now, is split across two lines. The formatter's column limit would keep it on one line. The closing brace of tarsel::gui is followed by a single space before the `// namespace` comment, while the configured style wants two. Neither difference affects behaviour; they only show up as drift whenever someone runs the formatter. The companion test file needs the same treatment, for example the anonymous namespace closer and long parse_wav calls. Where the formatter's choices hurt readability there, it probably needs local clang-format off/on markers.

I'm fixing this by applying the formatter's output rather than editing by hand or loosening the config. That way the tool stays the single authority. Nothing functional changes: the signature, the default argument and open_sound_cues stay as they are. The test that matters is simply that a formatter check over the tree reports no diffs and the existing sound-cue tests still build and pass.